An installer built with the packer can only speak the module's built-in English. Users who ship installers in other languages want to supply a translation of the installer's texts at pack time, using the new `--lang` option with `--sfx`, so the installer shows them without a rebuilt module. A bad or mismatched translation file should be rejected at pack time, not found broken at run time.

Today CreateArchive reads an optional comment file and, for installers, the module, and it rejects an empty module. The writer then emits the module with Raw, then the Marker, then the archive proper. Nothing can sit between the module and the archive, so the installer has no way to find translated texts. The module probably already has a catalogue that can load a block and translate through it. I will read the translation file into a byte buffer and write it raw right after the module and before the marker. That keeps the archive layout after the marker unchanged.

The translation only makes sense with a module, so I throw if langFile is set while the module buffer is empty. I also validate the block up front with CheckTranslationBlock, passing the module size, presumably because offsets inside the block depend on where it lands. The command line needs a --lang option that requires --sfx, plus a template command. Tests should cover three things: a valid block round-trips, a malformed block is rejected before the output is written, and --lang without a module fails.